Two dialog source files each carry their own identical private helper that builds a list grid: row select, resizable columns, titles, custom drawing, hints and a vertical scroll bar. Keeping two copies in sync invites drift. The construction should live in one shared place that both dialogs use.

Right now two dialog implementation files each define a file-local CreateListGrid. Each one creates a named Te3_DLDrawGrid aligned alClient, with fixed and normal grid lines, focus-selected drawing, column sizing and row select. Each also turns on titles at height 18, turns off default drawing, enables hints and sets vertical scroll bars. The bodies match exactly. The PlacedControls header already collects small helpers of this kind, such as CreateTabButton, CreatePlainPanel and MakeBold. So I am moving the function there rather than starting a new helper file or having one dialog reach into the other.

The header only needs a forward declaration of Te3_DLDrawGrid. The implementation file includes the full grid header. Both dialogs drop their local copies and include PlacedControls.h, and I am re-sorting their include lists while I'm there. Both old copies may have been at file scope or in an anonymous namespace, so I need to confirm no other file defines a CreateListGrid that would clash at link time. A test should check that a grid built by the shared helper has the same alignment, options, title height, drawing flag, hint setting and scroll bars as before.